The graph resource header currently owns the terrain tile table, the tile pack and the split day-and-night palettes, while the screen pictures own the inventory strip metrics. Each piece of state should live with the subsystem that actually uses it, so ownership, reset and state digests stay coherent.

Right now the graph resource header declares graph_tiles, tile_pack, tile_pack_size and terrain_split_palettes, along with the constants that size them. Its reset function clears them, and its digest hashes them next to resident_graphics_block. These are terrain drawing data, not loader state. Keeping them here forces everything that draws terrain to include the loader header. I'm moving them behind graphics/terrain_pictures.h and including that from this header, so that includers which still reach the tiles through it keep compiling. The cleaner route is to change each includer directly, but that can wait. After the move, this header keeps only the entry header size, the file name and resident_graphics_block.

The other pieces have to move in the same change. The definitions, reset and digest of these variables leave the graph resource source. The state module list gets a terrain_pictures entry, which probably resets and digests them from now on. The strip metrics move from the screen pictures into view in the same way. A test should check that resetting every state module still clears all of these variables exactly once and that the combined digest still covers them.